The micom simulator keeps its own private list of force-run commands and the status each one reports. The screens already have a shared command-to-status mapping, so the two copies can drift apart. When someone edits one list and not the other, the simulator answers commands the screens never send, or ignores ones they do. The simulator should accept exactly the commands the screens map to a status, with the same status values. The cancel command should keep working as it does today. That keeps simulator runs representative of the real device.

Today `micom_sim_command` walks a file-local `FORCE_RUNS` array of nine entries: RUN1 through RUN4, RDEF, FDEF, FCVDEF, LONGDEF and CANCEL. It compares each with `cmd == run.command` and hands the matching entry to `force_run`. `force_run` writes the status to `KEY_FORCE_RUN_STATUS`. When `config.rollback` is set and the status is not `FORCE_RUN_CANCELLED`, it arms `rollback_at` at `now + ROLLBACK_DELAY`; otherwise it clears it to -1. The status numbers are repeated by hand from the shared reference tables, and nothing ties the two together.

I'll move the eight status-bearing commands into a shared table in the reference tables header and make the simulator iterate it. That table only covers commands the screens map to a status, and cancel isn't one of them. So cancel gets its own named constant and is checked first, passing `FORCE_RUN_CANCELLED` straight in. `force_run` then takes a plain status int instead of the old struct. The screens' lookup is documented as a first-matching-prefix test, but the simulator keeps an exact-equality match, because the real micom answers only the exact commands. Reusing the prefix lookup would make the simulator accept "SET_KEY_FORCE_TEST_RUN12" as RUN1, which the device would not do.

The screens' `forcerun_status_of` should probably read the same table too, or the duplication just moves into the header. Whether it does needs a look. The table's order matters for that prefix lookup, though not for the exact match here.

A test should cover each of the eight commands: every one returns 1, writes its listed status, and sets `rollback_at` to `now + ROLLBACK_DELAY` when rollback is on and to -1 when it is off. The cancel command should write `FORCE_RUN_CANCELLED` and leave `rollback_at` at -1 either way. "SET_KEY_FORCE_TEST_RUN12" and a truncated "SET_KEY_FORCE_TEST_LONG" must not be taken as force runs at all.